When saving an outage on the entry form fails because of the database, the form either closes or shows a generic read-only warning, and anything typed may be lost. A save stopped by a failure should keep the form open with everything typed and show one message saying why and what to do, so Save can be pressed again. Opening a record another workstation holds, or one the user may only view, should show the outage with the form not editable. Busy marks that could not be freed on close because the server was unreachable should be freed later.

Today BitBtn3Click shows kServerReadOnlyText whenever the main server is not writable, even when it is really unreachable. When ReadBusyMark does not match our computer name, it shows the refusal and calls reject(), so the form closes and what was typed is gone. In ChangeCommand, only BitBtn1–3 are disabled for a busy outage, from the outside. I want to classify the failure by DbFailureKind, using MainAlive for the not-writable case and DbFailureCapture for read failures, and show one message through a single saveFailed helper. That helper shows a warning for ReadOnly and an error otherwise, with texts from SaveFailureText. A mark held by someone else still refuses the save, but the form stays open.

On the form I'm adding SetEditable/IsEditable. applyEditable runs on FormActivate too, so the layout's per-species disabling of the group and RES lists combines with editable_, and every close makes the form editable again. An insert whose commit got no answer is remembered in unconfirmedInsertId_, so the next save looks for that row first and does not insert twice. Marks whose release on close failed go into leftMarks_, and ReleaseLeftMarks retries them at the next Change opening, keeping the ones that still fail. ChangeCommand also has to treat a leftover mark of our own as ours. Tests should check that the form stays open with its contents on each failure kind, that a mark held by another workstation does not close the form, and that a retry after an unanswered commit does not duplicate the row.